The documentation-picture tests (screens, screenshots, referralPictures) are ordinary test slots today. They read VAREKO_SCREENS and skip when it is empty, so every normal test run reports a pile of skips. I want these picture tests to exist only in a build made for taking pictures, and to get their target folder in one common way. Normal runs should stay clean, and all the test files should behave the same.

Right now each picture slot, such as TestDolgozo::screens, the screenshots slots in the Gep* and Kockazat tests and referralPictures in EmployeeDocuments, reads qEnvironmentVariable("VAREKO_SCREENS") itself and calls QSKIP when it is empty. The skip messages already differ between files ("is not set" against "not set"). Because the slot is always declared, QtTest registers it in every build, and every plain run logs a skip. I can't stop that with a runtime check, because QtTest enumerates slots from the moc. The declaration itself has to go away, so I'll put both the private-slot declaration and the definition under #ifdef VAREKO_PICTURES. If the guard covered only one of the two, the build would fail with an undefined or undeclared member.

The folder lookup moves into a shared helper, screensFolder() in support/ScreensFolder.h, so there is one place that decides where pictures go. Whether that helper still reads VAREKO_SCREENS or how it handles an empty value needs a look when I write it. The test bodies keep their grab().save(folder + ...) checks unchanged. The build also needs a way to define VAREKO_PICTURES for the picture target. The thing to verify is that a normal build no longer lists these slots at all, and that a build with VAREKO_PICTURES defined still writes the PNGs.